The main window class, CVidoriaDlg, has a set of public accessors that only the tests use: the picture box, the path edit, the initial width and height, the picture preparer, the audio path, and whether the path was typed by hand. Because of them, the window's public interface is wider than its real callers need, and tests reach into its internals directly. I want the tests to keep checking exactly the same things through a separate test-only route. The window should stop offering that inspection surface to production code, and the checks themselves should keep passing unchanged.

Today the X11 main-window tests call several accessors straight on the dialog. They use `PictureBox()->geometry()` both in `pieceTable` and in `checkLayout`. They use `InitialWidth()` and `InitialHeight()` to find the placed and grown sizes. They read, clear and compare `PathEdit()`. They check `Preparer().GetSourcePath()` after a drag from another program, and `AudioPath()` after dropping a tone and clearing it. The other main-window test suites do the same. None of this is needed by the running program. These accessors exist only so the tests can see inside the window.

My plan is a small test-support helper, `MainWindowProbe`, in the tests' support folder. It is built from a `CVidoriaDlg&` and hands out the same views. The tests then spell out that they are inspecting, and the window can drop or hide those accessors. The probe probably needs friend access, or some narrow hook, into the dialog. I still need to check how the dialog stores these members. I considered keeping the accessors public and marking them test-only in a comment. That leaves the surface exactly as it is, so it fails the actual goal. I also considered a subclass of `CVidoriaDlg` for tests. That would not work, because the tests build plain `CVidoriaDlg` objects, sometimes through `std::unique_ptr`.

While doing this I want the probe to follow the way the window now organises its state rather than copy the old flat accessors. The picture preparer and the audio path belong together, since both are inputs to creating the video. So the probe exposes them under a `Road()` view: `Road().Picture().GetSourcePath()`, `GetDisplayPicture()`, and `Road().AudioPath()`. `PictureBox()`, `PathEdit()`, `InitialWidth()`, `InitialHeight()` and `PathTypedByHand()` stay directly on the probe. Their return types should stay as they are, such as `CPictureBoxExs*` and the line edit pointer. Then calls like `->geometry()`, `->clear()`, `->text()`, `->setText()` and `GetDrawMode()` read the same as before.

The probe is meant to be a cheap temporary. Each call site constructs one inline, as in `MainWindowProbe(*window).PathEdit()`. So it must hold only a reference and must never own or copy window state. Building it repeatedly inside `QTRY_COMPARE` has to be harmless, because the macro re-evaluates its arguments until they match. A temporary that rereads the live widget each time does exactly that. Where the tests hold a `unique_ptr`, I dereference it, and in `pieceTable` the reference is passed straight through. Some lines get long, such as the `QRect placed` and the `QCOMPARE` on `startGeometry.size()`. I wrap them rather than introduce locals, so each assertion still reads the values at the moment it checks them.

Every file that uses these accessors has to switch over in the same step, or the build breaks once the window stops exposing them. That covers the X11 input tests, the start-up and drop tests with their `shownColour` helper, the open-dialog tests, and the create-road tests with their `setUp` check and `PathTypedByHand` comparisons. Each gains an include of `tests/support/mainwindowprobe.h`. Any test target that compiles these files also needs the new header, and perhaps a source file, in its build list. I also need to search for remaining direct uses before removing anything from the window.

No new behaviour is being tested. The point is that every existing assertion keeps its exact meaning. The aspect-ratio check on the picture box, the grown offsets of `IDC_OPTIONS` and `IDC_HELP`, the keyboard-typed size and path cases, the drop-target source path with the path text unchanged, and the cleared audio path should all pass as before. If any of them changes result, the probe is reading something different from what the old accessor returned. That is the regression to look for.